The "About Tandrel" dialog cannot show organisation-specific texts, because the main window has no way to be given them. Deployments need their own organisation's wording there, so whoever builds the main window should be able to supply those texts.

Today MainWindow holds its collaborators, such as the file choosers, the print target, the projection list, and the header and report windows, but it holds nothing for the About box. So the "About Tandrel" action probably falls back to fixed text or builds its content on its own. I want the window to store the organisation's texts and hand them to the About box when that action runs. I'm using a value type from ui/about_box.h with a setter that takes it by value and moves it in. I don't want to add another constructor parameter: the constructor already takes several references, and every caller and test would have to change. A setter lets callers that don't care leave the texts default-constructed.

The empty case is an edge case. If nobody calls SetAboutTexts, the About box should still show something sensible, probably the default-constructed texts. The action handler in the .cpp still needs checking so it passes aboutTexts_ to the dialog. The code that builds the window should call the setter. A test should set texts, trigger "About Tandrel" and confirm the dialog shows them. It should also cover the default case where no texts are set.